When a bit toggle in a BitRow changes colour, its font switches to the application's font and stops following the font set on the row or its parent. In a small-font panel, recoloured toggles then stand out at a different size from their neighbours. Every toggle should keep the row's font whatever its colour.

At present, paint(int bit) gives each recoloured toggle its own style sheet with background-color, border and focus rules. A styled button takes the application's font unless the sheet sets one. So a toggle whose colour changes drops the point size it would inherit from the row. A toggle that keeps its colour never gets a sheet and keeps the inherited font. That leaves the row mixed. I could add a font-size to each per-toggle sheet, but that repeats the whole sheet for every toggle. Instead, BitRow's constructor will set one sheet on the row. It holds the shared border rules, a font-size taken from font().pointSizeF(), and one background rule per colour (Green, Red, Grey), chosen by a "colour" property selector.

paint then only sets the toggle's "colour" property to colour.name(), then unpolishes and polishes it so the selector is applied again. The test gives the parent a 7pt font and builds a row under it. It calls setActiveMask(0x00FF) and SetRowFromWord(0x0F0F) so some toggles change colour and others do not. It then checks that every toggle, across RowBits::BitCount, reports point size 7.